Choosing Help, About now has to let the menu close before the About window appears, so a screen reader hears the window once it opens. The tests still assume the window exists the moment the menu action fires. They should wait for it to be shown.

In readableInEveryPalette, the test triggers the first action of mnuHelpAbout. It then scans QApplication::topLevelWidgets with std::ranges::find_if for a FormAbout and dereferences the result straight away. That only works if FormAbout is created synchronously. Once mnuAbout_Click defers creating and showing the window through afterMenuCloses, the search can come back empty. Dereferencing the end iterator would crash rather than fail cleanly.

The about-window tests and the scaling test each have their own copy of this "trigger and find" logic. So instead of patching each one, I'm moving shownAbout and an openAbout(window) helper into the shared test header. The helper triggers the action, waits with QTest::qWaitFor until a visible FormAbout exists, and returns the last one shown, or nullptr if none appears. Requiring visibility also skips an About window that is closing but still around.

Here I only swap the inline search for openAbout(window). The QTRY_COMPARE on activeWindow that follows still checks that the window is shown and active.